The whole-program tests sometimes fail on a loaded machine. The test's own Xvfb server refuses the program's connection right after the harness has checked the display or searched for a window. The server should keep accepting clients for its whole life, so these tests stop flaking.

Right now XServer's constructor polls a file-local accepts_clients, which opens a connection and closes it again. Xvfb, by default, resets when its last client leaves and refuses anyone who connects during the reset. So the harness's own check, or a window search, can leave the server with no clients, and the program launched next gets refused. I'll pass -noreset to Xvfb. As a second guard, the constructor will keep the first connection that succeeds open in a held_ member until stop(). That way the server never sees its last client go, even if -noreset is ignored.

Holding a Display* in the header would drag Xlib's macros into every test. I'll forward-declare struct _XDisplay instead. accepts_clients moves out of the anonymous namespace and into the header, probably so tests can use it. stop() must close held_ before killing the server, and it must clear it. The replace-on-timeout path also goes through stop(), so a retried server starts clean.